The table's central hook-wiring routine currently includes the headers for the history, statistics and scoreboard windows and fills in their hooks itself. These are buttons 5, 6 and 7 of the bar, plus the history window's hand list and accumulated data. This couples the table module to three windows it otherwise never uses, so changing any of them forces a rebuild of the table and crowds an already long routine. The wiring should live with the windows themselves, and their buttons must keep working exactly as now.

ConectaHooksMesa is one long routine that fills in hook tables for many parts of the program. Among them it sets HooksBotonera.MuestraHistorico, MuestraEstadis and MuestraMarcador, which serve buttons 7, 5 and 6 of the bar. It also gives HooksHistorico two lambdas that call historic::ListaManos and historic::MuestraAcumulados. These are the only reasons this file includes estadis.h, historic.h and marcador.h. None of these assignments needs anything from the table window. They just forward to functions that the windows' own modules already provide.

I will take these five assignments and the three includes out of this file. Each window's module will register its own hooks instead. That keeps the dependency running one way: the bar and history hook tables are filled by the code that owns the windows, and the table module stays unaware of them. The alternative is to leave the wiring here and only tidy the comments, but that keeps the includes and the coupling, which is the point of the change.

The risk is a hook left empty. If nothing else assigns MuestraHistorico, MuestraEstadis, MuestraMarcador, MuestraManos or MuestraAcumulados before the user presses a button, the press does nothing or calls an empty function. So the new registration has to run at start-up, no later than ConectaHooksMesa does now, and I still need to check where in the start-up sequence that happens. I also need to check that nothing else in this file relied on the removed headers through indirect includes. A test should start the program, press buttons 5, 6 and 7, and confirm that each window opens. It should also confirm that the history window lists hands and shows accumulated data.